The tests and sources are wrapped inconsistently. Some lines break near 100 columns, while others already run to about 120, which matches the formatter the project appears to use now. When the formatter runs, it rewraps files it has not yet touched, and that noise mixes into real review diffs. I want this test file brought to the same layout, with no change in behaviour.

In this RunCoherence test file, the "stumbles" expectation in BrokenCounterpartIsReportedNotRepaired nests its arguments under EXPECT_EQ in a way the current formatter would lay out differently. In KeptIndicesAndStamps, the CutList spreads its three Segments over three lines even though the first two fit on one line at the wider limit. The files changing alongside it, the EditPlanner tidier, the transcript exporter tests and the run report tests, get the same treatment: aligned trailing comments lose their extra padding, and expressions that were split early are joined up to roughly 120 columns. So this is probably a project-wide reformat at a new column limit, and this file is one part of it.

I am only rewrapping whitespace and line breaks, letting the formatter decide the output rather than editing by hand, so the next run makes no further changes. The string arguments, times, segment kinds and expected values such as "the run's own rendition stumbles" and the set {0, 1} stay exactly as they are. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again over the file should leave it untouched.